The fake serial port used by the link, scan and drag-poller tests cannot play a port that opens but is not usable yet. It is usable the moment open() succeeds. It also silently drops writes made while it is closed. The real port interface now lets callers wait until the port is ready and ask whether it is still getting ready, so the fake must support that. Tests need to hold readiness back and then grant or refuse it, and they need to check that nothing was sent to a closed port, for example after a stop.

Today FakeSerialPort::close only clears open_. write returns false when the port is closed or has failed, and it records nothing in that case. The SerialPort interface is gaining whenReady and gettingReady, so the fake has to implement both or it will not compile. ProxyPort only forwards those calls to the device it wraps. The session code probably waits for readiness before it sends the set-up, which is why the rigs now advance the clock after start.

I am giving the fake a delayReady switch that takes effect from the next open(). When it is set, open() marks the port as getting ready. whenReady calls back at once with open_ if the port is not getting ready. Otherwise it stores the callback, and becomeReady(bool) later releases it. A refusal sets an error string first, so callers that read errorString see a reason. I take the callback out with std::exchange before calling it, in case the callback re-enters the port. close() has to clear both the getting-ready flag and any stored callback. Otherwise a stale callback would fire after a stop, or a later whenReady would wait forever. I move close out of line for that reason.

Writes to a closed port should still fail, as they do on a real port. But I now record them separately in closedWrites_, and clearWrites empties both lists. The tests can then assert that writesWhileClosed() stays empty after stop or after a port fault. A test should cover three cases: delayed readiness holds the callback until becomeReady, a refusal reports false and an error, and close drops a pending callback.